A parsed JSON value reports its length as a 32-bit signed integer, so a text of 2 GiB or more cannot be reported correctly. The length should hold any size a text can have, so that large documents report it whole and callers can compare it directly with string sizes.

Today `JsonValue` stores `length_` as `std::int32_t` and returns it that way from `length()`. `setText` has to cast `text_.size()` down to fit, and the tests cast or use `stoi` to compare lengths against sizes. Once a text passes `0x7FFFFFFF` bytes the stored count can no longer be right. Widening to `int64_t` would still leave a signed type beside unsigned sizes. Making both the member and the accessor `std::size_t` matches what the value measures, removes the casts, and needs `<cstddef>` in the header.

The public static `skipWhitespace` takes and returns `int32_t` and clamps negative starts, so it fits badly with size-typed offsets. I take it out of the class's public interface. Its callers in the reader and its new home, probably among the internal helpers, still need a look, and so do any other places that put a length into an `int32_t`. `setText` then stores `text_.size()` directly. The existing tests should compare against `size()` and `stoul`. A new test should set lengths of `0x7FFFFFFF`, `0x80000000`, `0xFFFFFFFF` and the largest `size_t` through the `JsonAccess` friend and read each back unchanged, because actually parsing texts that large is too slow for a test.